A wine's conditions record has fixed-width fields, so a long wine or filter name is cut short when saved. The conditions dialog also has nowhere to keep free-text comments. Users want the full names they type, and their comments, to be saved with the wine and shown again when the file is reopened. Files must still open in programs that only know the record. Editing the conditions must not lose other information stored with the wine. Entering conditions in metric or US units must still produce identical files.

Today the shown-conditions test builds a form with the short name "Riesling" and no comments. It writes each record with WriteWineFile(path, rec) and compares the bytes of files made from metric entry and from US entry. StoreEditedConditions takes only the record and the form. LoadConditionsForm rebuilds the names from the record's fixed fields, so anything longer than the field is lost. There is no place for comments at all.

The wine file will carry notes after the fixed record: full names when they do not fit, comments, and other keys kept as they are. WriteWineFile and StoreEditedConditions will take a WineNotes alongside the record. FormNotes builds the notes from a form. The record stays exactly as it is, so a program that knows only the record can keep the first part and still open the file. I choose a trailer over widening the record because a wider record would break every existing file and reader. Notes are stored only when needed. The form test elsewhere checks that a short name with no comments leaves the notes empty, so a wine without notes writes exactly its record.

This test has to follow the new signatures. The old version compared equal files, but with a name that fits and no comments it would compare two bare records and prove nothing about the notes. So I give the form a name longer than the record keeps, "Riesling Spätlese Mosel 2024", and a comment with non-ASCII text, "Cold-stabilised, 1,5 g/L CO₂". I then check that the US file is larger than sizeof(TWineRec), which shows the notes really follow the record. The metric file, built through FormNotes from the metric form, must still match the US file byte for byte. That pins down that the notes do not depend on the unit system the form was entered in.

For the edit path, each side starts from an empty WineNotes and passes it through StoreEditedConditions. The written files, notes included, must be equal. This catches any difference in how the edited notes come out of metric and US entry.